One benchmark keeps its own private helpers for taking the median of repeated timings and for reading a numeric field such as VmRSS or VmHWM from /proc/<pid>/status. Other benchmarks need the same measurements, and copying these helpers into each one would let the copies drift apart. The shared benchmark header should provide them so that every benchmark measures the same way.

The shared header today holds a clock, Seconds, a loopback listener and a counting stream. One benchmark defines Median and StatusField locally in an anonymous namespace. Median sorts a copy of the vector and returns the element at size/2, or 0 when it is empty. For an even count that is the upper middle value, not an average. StatusField opens /proc/<pid>/status, finds the first line that starts with the field name plus a colon, and atol's the text after the colon. That skips leading whitespace and stops at the " kB" unit. It returns 0 if the file or the field is missing. I'm moving both into namespace bench unchanged, as inline functions because they live in a header. I keep their behaviour exactly, so the existing benchmark's numbers stay comparable.

The header needs algorithm, cstdlib, fstream, string and vector. The old benchmark drops its copies and brings the moved ones in with using bench::Median and using bench::StatusField, so its call sites such as ResidentKb stay the same. Its own includes of fstream and algorithm can probably go, but that still needs a check. A test should pin Median on odd, even and empty input, a StatusField("self", "VmRSS") value above zero, and 0 for an unknown field.